An install writes its installation record from a per-product journal that lives beyond the job, so the record can list items the install did not place. It should list only the revision and what this install placed, and installing should not read or change that shared state.

Right now ManagerJobBodies::install looks up the product's InstallJournal, or a throwaway one for an unknown productId, and hands it to installProduct. In swapAndRecord the transaction copies that journal, appends every placement item, and passes the result to createInstallRecord and writeInstallRecord. Only after commit does it clear the journal. So whatever was already in the journal ends up in the new record, and a failed install leaves the journal as it was for the next run. The record should be a pure function of the revision and the placement, so I will build a local array of placed items and drop the journal from the transaction, installProduct and the job body.

The record writer then takes a plain list of items rather than a journal. I am moving the item struct into the record header, because uninstall probably rewrites the record with the items it could not remove. Other users of InstallJournal and getInstallJournal still need a look. writesRecord comes to mean "the placement is non-empty". A test should seed the old journal state and check that the record holds only the Version element and the placed File and Folder elements. It should also check that the injected install.record-write fault still rolls back with the same message.